This test file builds its own `Entry(duration, flags)` helper for making an `EXENTRY`, and other region tests probably need the same thing. Having one copy of each helper drifts over time. I want one shared definition that every test uses, with the same defaults as today.

The anonymous namespace here defines `Entry`, which zero-initialises an `EXENTRY`, sets `duration` and `flags` with a default of `FX_ENTRY_NOTE`, and sets `noteCount` to 1 when the note bit is set and 0 otherwise. This is a plain-entry factory and nothing in it is specific to this file. Other region or frame tests probably want it too, and they would either copy it or include this file's internals.

I'll use the shared version from the `PlainEntry.h` header, under `region_test`, and pull it in with a using-declaration. That way every call site in this file keeps the plain `Entry(...)` name and stays unchanged. Before relying on it, I need to check that the shared one keeps the same default flag and the same `noteCount` rule, or the rests built with non-note flags would behave differently. Other test files that have their own copies should probably switch over the same way. The existing tests in this file are the check, and they should pass unchanged.